The bench's "waited" time and pause count are measured wrongly. They book every span in which any platform timer is running, so timers nobody waits on get counted too. The figure should cover only the time a handler actually spends waiting on a timer, such as Mainbar->Pause, with nested waits counted once. Otherwise the engine's own step time, which is derived from it, comes out wrong.

Right now platform::Timer books time through setRunning. It is called from restart() and from the destructor, and it counts how many timers are active. Wall and CPU time are booked while that count is above zero, and `starts` goes up every time a timer becomes active. The bench's waitedMicros and the pause count read Timer::running(). Any timer that is merely enabled, for example one driving the game in the background, inflates the "waited" figure and the pause count. That makes bout.engine, computed as game-thread CPU minus waited minus result-form busy time, come out too small.

I want to measure the waits themselves, not timer activity. The loop that handles messages while a timer is enabled now lives in TMainbar::Pause. I'll move it into the timer as waitWhileEnabled and put an RAII guard around it. The guard counts each wait, starts the clocks only on the outermost wait, and books the time in its destructor, so early exits are covered too. Running, running() and starts become Waited, waited() and waits. The destructor and setRunning go away. The bench and the pause test switch to the new names. The test should pin down three things: an idle sleep adds no wall time, a nested Pause counts as two waits, and the nested wait's time counts only once.